Reports built with the SQL report builder cannot be printed. The builder's Imprimir button is hidden, and the report catalogue has no entry for a stored report, so nobody can print a saved builder report or reach one by name. A user should be able to pick a stored report by its INDICE, fill in its dates and other parameters, and get it printed like any other catalogued report.

Today the catalogue lists the period listings, the general listings, the tombo labels and the access listing, but nothing covers the RELATORIOS table that the builder saves into. In the builder, the Imprimir button is created and then hidden, with a comment saying printing belongs to the report of the stored reports, which this window does not make. I am writing that report in a new TRelSQL. It reads the title, SCRIPT, layout flags and font from RELATORIOS, and the column definitions from RELATORIOS1. Then it registers in the catalogue under the name TRelSQL.

The entry's parameters are INDICE, which picks the report, and the names a stored script most probably binds: DATA1, DATA2, VALOR, USUARIO, SUBGRUPO1, SUBGRUPO2 and UNIDADENEGOCIO1. I declare these here rather than deriving them per report, because the registry wants a fixed list. The description says in Portuguese what INDICE means, so the admin tool can explain it. Date parameters may arrive as text, so the report accepts both dd/MM/yyyy and yyyy-MM-dd. An INDICE with no row should raise a clear "Relatório não encontrado" error.

Creation goes through a storedSqlReport factory that still needs writing next to the other factories. The builder form also shows the button when dados is present. A test should check two things: giving up the filter prints nothing and shows no message, and printing a date-filtered report produces the PDF with the criteria of its own run.